The release tool's status command does not say when a rotated trust root is staged but not yet published. An operator who has rotated keys cannot tell from status that a new root version is waiting. Status should report the pending root's version, how many of its keys have signed, and its game. Once the root is published, that report should go away.

In the rotation test, running the rotate step stages a second root, but filelist.roots on the site still holds the old roots. The staged root only goes live after a later timestamp or build. Right now status probably reports only what is published, so the staged state is invisible. I want status to print a line like "pending root: version 2, 1 of 1 keys, game demo, not published yet". That means reading the staged root wherever rotate leaves it, counting the signatures it has against the keys it needs, and comparing it with what the site serves.

The test should pin two things. Right after rotate, while filelist.roots is still unchanged, status contains that exact line. After the signed build publishes, the word "pending" does not appear at all. I'll wrap status in a small lambda so both checks, and their failure messages, reuse the same command.